When the command-line tool adds an application and the configuration document refuses it (bad rule type, a line break or zero character in a text, or a full count), the refusal currently pops up as a message box. A console tool should not do that. The refusal should be reported as a command-line complaint that names the file and says it was not changed, like the tool's other refusals.

Right now CConfigManager::AddApplication shows its own message box through platform::ShowMessage for each refusal and then returns false. AppendRule just hands back that false. So a refused add-path or add-hash gives a dialog instead of the file-named complaint the tool prints for other refusals. The document should not choose how its refusals are presented. I'll give AddApplication an optional std::wstring* refusal that gets the same wording. I'm making it default to nullptr so other callers still compile. The GUI page probably needs its own helper to show the refusal as it did before.

In AppendRule I pass a string and, on refusal, call Complain with arguments.Operand(0). I convert the text with WideToAnsi and append kNotChanged. The refusal sentences end in a full stop, so I drop one trailing '.' before the suffix to keep the sentence running on. The document tests should check that the refusal text is filled in and that no message is shown. A CLI test with an add-path whose --command-line holds "a\r\nb" should expect "which a configuration file cannot hold; the file was not changed".